In the settings dialog, clicking a colour button opens a colour picker with a blank caption, so the user can't tell which colour they are changing. The picker should be titled with what the colour is for, such as the label beside the button.

Today ColorButton::chooseColor calls its Chooser with only the current colour. TfmNastav::askColor then passes an empty QString to prompts->chooseColor, so every colour dialog opens without a caption. The button is the only place that knows what it stands for, so the Chooser signature has to carry a title along with the colour. I also need to update both chooser lambdas in TfmNastav, the general page and the scheme pages, and askColor's declaration and definition.

To work out the title, the button uses its accessible name if one is set. Otherwise it uses the text of the QLabel in its window whose buddy is this button. That label text has a shortcut mark, so I strip single ampersands and keep a doubled "&&" as a literal ampersand, then trim. If there is no such label the title is empty, which matches today's behaviour. A test should click two buttons and check that the first caption equals its label without '&', is not empty, and differs from the second.